The chat window's font-saving code keeps its own private copy of the colour-to-BGR conversion. Another part of the chat window has the same helper. The two copies could drift apart. Colours saved to settings and colours written into message records must stay encoded the same way, so the chat window should have one shared conversion.

In this file, ImgFontClick stores the chosen font colour under the "\Font" store key as a number. It gets that number from a file-local toBgr in the anonymous namespace, which packs red into the lowest byte, then green, then blue. The send path in another of the chat window's source files has an identical anonymous toBgr that fills ChatRecord's colour. The settings and the records mean the same encoding, so two copies are a trap. The header is already gaining a private static TChatingForm::bgrOf, defined next to fromBgr, so I am deleting the local toBgr here and calling bgrOf instead.

A static member fits better than a shared free function because only the chat window's files use it. The bit layout stays the same, so stored values read back by fromBgr are unaffected. A test should check that round-tripping a colour through bgrOf and fromBgr gives the same red, green and blue.